This knowledge-base test file writes its sample documents by hand in more than one place, repeating the same open-and-write file code. One copy ignores whether the write worked. Other test suites now need the same helper too. Document setup should be written once and shared, and a failed write should be noticed, not silently pass on.

Right now the private `writeDocument` helper builds a path in `m_fake->dir`, opens a QFile, writes the trip text only if the open succeeds, and returns the path either way. So a failed write still hands back a path to an empty or missing file. The upload test has its own copy of the same code. It checks that the open succeeds but never checks how many bytes `write` returns. The shared test header next to `typeText` is a natural home for one version: it takes the temporary dir, a name and the bytes, and returns the path only when the whole text was written, otherwise an empty string. Keyboard tests elsewhere probably want to create documents the same way, which is why it belongs in shared code and not in this class.

Here I keep the local helper as a thin forwarder so its callers stay unchanged. The upload test calls the shared function directly and verifies the path is not empty, which replaces the old open check. The header then needs QFile and QTemporaryDir included.